Picture positions are defined twice. CardContent keeps its own copies of the indices for the aiqfome logo, entregador4, ok and solicitando, and ImageCollection has an enum of its own. The two sets are kept in step only by static_asserts in the card delegate. I want one shared definition of the picture indices that both the board code and the widget layer use. A position should be defined once so that it cannot drift between the two.

Today CardContent declares logoAiqfome as 8, entregador4 as 12, ok as 17 and solicitando as 18 as static constexpr ints. ImageCollection repeats them in its Position enum, next to Aiqfome, Trevant and a count of 20. OrderCardDelegate holds four static_asserts that tie the two sets together. The reason for the split is probably that board code should not depend on the app-level widget class just to name an index. The cost is that every picture shared by both sides has to be written and checked twice.

I'll move the ids and the count into a small header under resources, in a picture namespace. CardContent and ImageCollection will both include it. That lets me delete the static_asserts and the enum. I'll also move ImageCollection, PictureView, Theme and MessageBoxes into a ui folder, so every include of them has to be updated. The callers that need new names are the delegate's logo draw, the pictures table, renderer array and bounds checks in ImageCollection, CardContent's default request picture and the request-picture choice in DBCtrlGrid1PaintPanel, the Aiqfome logo in TFCadastroDelivery, vpIndexLogo in TMainForm, and the card tests. The existing OrderCard tests should still pin which picture each dispatch mode and mark produces, now checked against the shared names.